The module host needs several behaviours, each with tests. A client killed mid-scan should release its device at once: its scan ends at the next band and its scanner session is closed. Meanwhile, another client's open should wait for that scan only up to a limit, and be told the device is busy after that. A module started on demand should quit by itself once no client is connected, with the idle time taken from the environment. SIGTERM or SIGINT should shut down cleanly at any moment of a session, not only mid-band.

Today the signal test covers only one moment. The helper's "terminated" session prints "band 0", the test kills itself with SIGTERM and then SIGINT, and it expects a single cancel reply, the scan ending before cleanup, and cleanup before close. That leaves out a signal before the scan starts, one between bands, one after the last reply, and one while the session closes. It also never checks that cleanup and close each happen exactly once, or that SIGINT's handler is restored as well as SIGTERM's.

I'll turn that test into a table of moments. Each moment is either a point where the fake module calls a hook ("open session", "set parameters", "start scan", "band 2", "band 1 replied", "scan ending", "close session") or a band whose reply the helper never sends. The fake module needs that point hook in its state; I need to check that it reports those names. Moments alternate between SIGTERM and SIGINT. From each moment the expected band replies follow. If the signal lands before the scan's request, there are no replies and no "start scan" call. Otherwise bands answer 0 up to the cancelled band, which gets kICDUserCanceledReply. When the signal comes after band 1's reply, band 2 is the one cancelled. When it comes after the last reply or later, all four bands answer 0. The helper's new "signalled" session therefore opens a session, sets parameters, scans, closes the session, and waits for the connection to end.

Timing is the subtle part. If the hook raises the signal and returns at once, the callback may finish before the host notices, and the moment blurs. So the hook blocks until the host's log says "quitting: signal". For that I want a log watch the callbacks can wait on: the host's lines go into a shared, mutex-guarded list with a condition variable, cleared at the start of each run. The wait is bounded at two minutes so a regression fails instead of hanging. Fixed sleeps would be the obvious alternative, but they are either flaky or slow. Because a helper can now sit silent much longer, the watcher's 30 s poll becomes 300000 ms.

For the killed-client case, the fake module stalls its first "scan ending" until the log says the next open "waits for the scan of client". This makes the second client's open actually wait. The test then expects, in order, "scan ended", "close session", and a later "open session". It also expects band replies of one cancel followed by four zeros, the log line about closing the vanished client's session, and no faults. A second test lowers the unwind limit to 50 ms through a new per-scenario hook that edits ICDHostSettings before the run. It stalls until the log reports the scan has not ended within 50 ms, and expects the helper to print that the device was busy while the scan unwound. I prefer a generic settings hook to one-off Scenario fields.

The idle tests drive ICD_ScannerMain directly with quitWhenIdle set to zero. With two clients connected, the first one's request to quit when idle must get kICDDeviceBusyErr while the second is still served. After the second client disconnects, the first retries until the host has read that end, then gets kICDNoErr. The log should say the last client asked. A second run sends no request: it must still serve a client that connects after the host started, despite the zero idle time, then log "no client for a while" and remove the socket.

Finally, parsing of the environment variable. "5" should give 5000 ms, "0.25" 250 ms, and "0" zero. An empty value, "x", "5s", "-1" and "1e9" give none, as does an unset variable, since a host started by hand keeps running. The test restores any previous value afterwards.